The check after a save only re-reads a file's bytes against the recording and its plan. A clean save whose joins or ends do not actually decode still passes. Where the program has a decoder, the window's check should also decode a clean save at its joins and ends. Where it has none, the check should stay as it is today.

The Platform struct carries what the window gets from the program it runs in: dialogs, the web opener, an optional confirm, and an optional find_breaks whose button stays hidden when it is left empty. The check after a save, through VerifySaved and the cut paths, has no way to reach a decoder. The decoder depends on FFmpeg and lives outside the window code, so the window can't call it directly. I'll add a verify::DecodeChecker member, check_decoding, which is empty by default. An empty member means the check reads bytes only, the same way find_breaks is optional. The Qt main sets it to decodecheck::CheckDecoding. This keeps the window layer free of FFmpeg.

CutClick and SaveRangesClick then pass platform_.check_decoding into CutWithBoxes and CutRanges, and from there it goes on to VerifySaved. The command-line cut gets the same checker through RunCutWith. A test should show two things. First, a clean three-range job decodes at all four places. Second, when the pictures after the first join are spoilt, the check reports an error between the two joins, with only the start counted as decoded.